Reading a yes/no setting means repeating, at every read, which value counts as "on" and what a missing key defaults to. The select-all option in the return desk and the debt settlement form each restate this. Elsewhere the camera switch is read as raw text and compared with "否". That invites call sites to disagree about the same key.

Wanted: each key's default and meaning is declared once, and every read honours it. Button and menu handlers that report errors through the prompt, and typed lookups of catalogue forms, should also stop repeating their wrapping code.

Right now kSelectAllKey in this form is a bare QString ("全选"), and fillItemList reads it with context_.settings.flag(kSelectAllKey, true). The debt settlement form has its own key ("全选1") read the same way. The settings tests also pass the key and a default of true at each call. So a key's default lives at every read site. The camera check in ReceivingPhotos::retake is worse: it reads the text and compares it with "否". Nothing ties that reading to how flag() treats the same kind of value.

I want one declaration per key that carries its name, its default ("是") and its rule (yes means true). flag() then takes only that declaration. The select-all keys, the test keys and the camera read all go through it. In retake the test becomes !flag(TicketSettings::kCamera). That matches the old comparison only if kCamera is declared with a rule that treats "否" as off. With a yes-is-true rule, any value other than "是" would now also count as off, so kCamera's declaration still needs a look. In the tests, a missing key must still give the declared default, and "否" must still read false.

The second repetition is the handler wrapper. Nearly every button, action and double-click here is written as a lambda whose only job is to call guarded(context_.prompt, ...) around a member call. buildPopup even has a local slot helper that builds these from member-function pointers. That helper only covers this class and only methods without arguments, which is why correctCustomer(true/false) still needs hand-written lambdas beside it. A shared helper that takes the prompt and a body and returns the connectable callable covers all of these cases. It also covers the other forms: the debt list, the payment panel, login and receiving. So I'll drop the local slot helper rather than widen it.

One edge case with that helper: the signals carry arguments, such as clicked and triggered (bool), itemDoubleClicked (item, column) and currentTextChanged (QString). The returned callable takes none. Qt's functor connect accepts a slot with fewer arguments, so that is fine. The selectAll_ handler actually uses its checked argument, so it keeps its explicit guarded call. The tag commands stay unguarded because, as the comment says, they run under their own guard. The prompt is captured by reference, so it must outlive the connections. It belongs to context_, which the forms already hold by reference.

The third repetition is qobject_cast<T*>(catalog.instance(name)), in showDetails and across the main window, pickers, backup reminder and form helpers. A typed lookup on the catalogue that returns T* or nullptr keeps the current behaviour. All callers already check for null, and the long-lived form helper still throws when the result is null.

For tests, the settings cases should pin down that a missing key yields the declared default, an explicit "否" yields false, and a failed save still falls back to the default. A small test for the wrapper should check that an exception thrown from the body reaches the prompt and does not escape the slot.